The trend export code and the trend window's drawing use local names that don't say what they hold. In the online page's export routine the dialog description is called `spec`. In the trend window, the per-series runs of values between gaps are called "parts", while the comment and the test talk about "stretches". I'd like these names tidied so they match what they describe and agree across the trend code and its test. Nothing the user sees should change: export dialogs, file names and error reports must behave exactly as they do now.

`OnlinePage::Export` builds a `shell::FileDialogSpec` from `shell::FileDialogFor(m_ws, shell::kDialogCsv)`. It sets the title from the catalogue with '&' removed, a CSV or PNG filter, and a default extension. When `m_trend` is not empty it also sets an initial name built from the timestamp's digits, such as "trend-20261208-140325". It then shows the dialog, writes the bytes with `files::ReplaceFileContents`, and on error reports with the dialog title. The local is named `spec`, which reads like a format specification rather than the question put to the user. I'm renaming it to `ask` and touching nothing else. The ternary for the filter needs its continuation realigned under the shorter name, and that is only formatting.

In `TrendWindow::Redraw` the outer vector is `parts`, and inside the loop each entry is bound to a reference called `stretches`. That inverts the vocabulary the comment uses. I'll call the outer vector `stretches` and each series' entry `line`. Then the later loops that size and fill the `QLineSeries` read as `stretches[i]`. The UI test's `readings` lambda takes a `part` index, which I'll rename to `stretch` so its comment and parameter agree. The longer condition then needs rewrapping.

These are pure renames, so the existing tests are the check. I don't expect new ones. They should still show the export dialog offering the same title, filter, default extension and initial file name, and the trend lines still splitting into the same stretches at gaps. It is worth looking for any other uses of these names in the same functions before building.